The crash-test driver is the only code that knows how to apply a workload step (create, index, append, change, delete, recall, pack, zap) to a table. It also flushes after every step and exits on the first error. Now that the engine is meant to survive power loss, other tests need to replay the same steps on an open table. They must choose for themselves when to flush or close, and they need any failure handed back, with the call that failed named, rather than ending the process.

Today the driver's runStep switches on the step's op and calls fail with a label and the handle whenever an engine call goes wrong. A local assignRow and a goTo helper also call fail. After the switch it always calls d4flush. That couples three things: what a step does, when data is flushed, and how errors are reported. A test that wants several steps between flushes, or wants to cut power between steps, cannot reuse it. I plan to move step execution into the shared workload header, next to makeWorkload. It will take the table by reference so that Create can set it. It will return 0 or the engine's code and put the failing call's name into a string.

assignRow returns the first nonzero code from the four field assigns. Where a call only signals failure without a usable code, I return -1. A zero code falls back to e4parm, so a failure never reads as success. Index now always restores code4safety to 1, even when i4create fails, which the old exit path skipped. Create reads the code with code4errorCode(h, 0), and that clears the pending code. The driver still passes h to fail, so I probably need to check that fail's message is still useful in that case. The go label loses the record number, which is acceptable.

The driver shrinks to a call of the shared runStep, then fail(what, h) on error, then its usual d4flush. It drops its using of Op. A test should check that the driver's behaviour is unchanged, and that every op's failure comes back with the expected label and a nonzero code.